When the measurement series workspace's bloc fails to store something, the user is never told. Nothing appears on screen, so they believe their action succeeded. Users should see the generic "An error occurred." snackbar whenever that happens.

A second problem comes from dialogs that are still open when the workspace's bloc has already been closed, for example during teardown. Confirming such a dialog still sends events to that dead bloc. Those late confirmations should be dropped quietly instead.

The screen currently re-renders on `stateChanged` and has nothing connected to `MeasurementSeriesBloc::errorOccurred`, so a store failure never reaches the user. I'll connect that signal to a lambda that calls `GlobalSnackBar::show(this, key(u"common.anErrorOccurred"))`, so the text is localized like the other messages. A test should emit `errorOccurred` on the bloc and check that the message list becomes exactly "An error occurred.", in the same way the existing upload-error message test works.

The coroutine dialogs have a second gap. `_showSourceSelectionDialog`, `_showBackendUploadDialog` and `_showMeasurementColumnConfigurationDialog` hold a guarded `bloc` or `self` across `co_await` and re-check it afterwards. That check only catches the object being destroyed. If the bloc is closed but still alive, the check passes and the code goes on, for example `bloc->add(Events::SourceChange{...})`. I'm adding `isClosed()` to each of those checks so the existing early-return path covers both cases, and where there is a log warning it also fires for a closed bloc.

I could check `isClosed()` inside the bloc's `add` instead. Checking at the call site, though, keeps the "dropped" log wording accurate and matches how `!self` is already handled. The same pattern belongs in the edit and device action suites, in every confirmation path that dereferences `m_bloc`.

There is one edge case. In the upload and column paths, `self->m_bloc` is dereferenced after `self` is checked. Probably `m_bloc` is always set for this screen, but that still needs a look.